Taking texts out of an Arrow text column by a list of rows is slow when the rows come in a scattered order: each row waits on memory for its offsets and validity before its bytes can be copied, and short texts pay the full cost of a memcpy call. Taking rows should run faster on such orders, give the same results, and be pinned by a test.

Today lay_out_texts calls column.locate for each row that is not missing (-1) as it reaches it, then reads that chunk's offsets and validity bit. With rows in random order, each of those reads is a cache miss on its own. I plan to look up the row kAhead positions ahead and prefetch its offsets and validity byte, keeping its located place in a small ring so locate runs once per row. copy_texts will prefetch the source kAhead rows on and copy texts of 4 to 16 bytes with two overlapping fixed-size copies instead of a variable memcpy. The look-ahead has to be pushed on every iteration, including missing rows (-1) and absent entries, or the ring falls out of step.

The test has to cover the copy's edges: lengths 0 to 40, so 0, 1–3, 4–7, 8–16 and longer all occur. It should split them over two chunks, take about 400 rows in a scrambled order with missing rows mixed in, and compare the result with the expected strings, so that rows looked up ahead cross chunk boundaries and gaps.